Tests that check a screen or client sent no extra request rely on a fixed 50 ms pause and then count what the fake gateway has read. On a slow machine that pause is too short, so these checks can pass or fail by timing alone. I want the tests to be able to wait until the fake gateway has really finished its work before they count requests, so the checks give the same result on every machine.

Today the fake gateway only offers waitForRequests, which waits until some number of requests has arrived. That suits checks that expect a request, but it cannot show that none more is coming. So the tests sleep 50 ms and count. I want a state the tests can wait for: the gateway has nothing left to do except the answers it holds on purpose. For each entry in m_open I check several things. An answer that is busy and not held is still in progress. A buffer that is not empty means a request is only half read. The socket may still have bytes to read or bytes to write. A connection marked closing has not closed yet. If any of these is true, the gateway is not idle. Held answers are left out on purpose, since a test may keep one pending, as the sign-in test does before it calls release().

Idle on its own is not enough, because the client might still be about to send. So the tests send one sentinel request through the same client afterwards. Once its answer has arrived, the request count is final. I wrap the check in waitUntilIdle using QTest::qWaitFor, with a timeout that defaults to 5000 ms. A timeout returns false, the same way waitForRequests does. The header also makes isIdle public and marks it [[nodiscard]].